The conversion benchmark reports how fast kovaconv writes each output type and compares that with a plain file copy, but it says nothing about how well the converter does against simpler baselines. We want to see, in one benchmark run, the same conversions done by a straightforward stdio-based converter, the raw speed of writing a TECPLOT run's worth of bytes from memory, and throughput per CPU second as well as per wall second. It should also be possible to point the benchmark at an earlier kovaconv build, so that two versions can be compared side by side.

Right now BM_Convert runs KOVACONV_EXE through CONVERT_ONCE and reports out_MB, MB/s, cpu_s, peak_MB and a copy time and rate. The copy is the only reference point, and it measures file-to-file copying. A converter, though, builds text in memory and writes it out, so the copy is not quite the right floor. There is also no way to tell whether kovaconv's elaborate I/O is worth it compared with a naive fprintf-style writer. On top of that, the executable is fixed at build time, so comparing against an older build takes two builds and two runs.

For the executable choice I'll add a small CONVERTER() helper that returns $KOVACONV when it is set and non-empty, and KOVACONV_EXE otherwise. CONVERT_ONCE calls it in place of the constant. An environment variable is better than a benchmark argument here: google benchmark arguments are integers, and a path doesn't fit. An empty value should count as unset, so the check has to be other && *other. The skip message still says "kovaconv exit status", which is fine for either build.

For the stdio baseline I'll add BM_Stdio. It covers the same DenseRange(1, 4) of types on the same 50-step sample from SPACE().SAMPLE(50), and runs STDIO_CONVERTER_EXE with the type and "out.dat" as arguments. It reuses OUTPUTS and REMOVE so that it measures exactly the files kovaconv would produce. That means the stdio converter has to write the same file names, which still needs a check in bench/stdio_converter.cpp. The build also has to define STDIO_CONVERTER_EXE the way KOVACONV_EXE is defined, probably in the bench CMake file. One iteration is enough, because it is a reference and not the thing being tuned. The rate counters divide by state.iterations(), so they stay correct if someone raises the count.

For the write floor I'll add BM_BulkWrite. It fills a static 1 MiB block with spaces and writes it with raw ::open and ::write into the sample directory until the requested megabytes are covered. The argument is 104 MB, roughly a TECPLOT run's output. The static block keeps 1 MiB off the stack, and memset needs <cstring>. The loop advances by whole blocks while done < total. Since 104e6 is not a multiple of 2^20, the last block overshoots by under a mebibyte, but MB/s is computed from total, so the rate comes out slightly low. That error is small and acceptable for a floor. A short write breaks the loop without skipping, which could hide a full disk. Failing to open the file does skip. The file sits in the sample directory so it lands on the same filesystem as real output, and it is removed afterwards.

I'll also add MB/cpu_s to BM_Convert and BM_Stdio. When the disk is the bottleneck, wall-clock rates mostly measure the disk. Bytes per CPU second shows the converter's own work, which is what differs between kovaconv and the stdio baseline. The header comment should list the two new benchmarks.

To verify, with KOVACONV unset the BM_Convert numbers should match earlier runs. With it set to another build, that build's rates should appear. BM_Stdio should produce the same out_MB per type as BM_Convert, which confirms the two write equivalent output. BM_BulkWrite's MB/s should be at least kovaconv's TECPLOT MB/s.